Installed from its package, the program lives in a read-only system folder. A user therefore has nowhere to put the firmware container QDX.DAT where the program will find it. There is also no way to try the program without hardware. It cannot print its usage or version from a terminal. When something goes wrong, there is no record a user can send to support. I want `--help` and `--version` to answer on the terminal, `--demo` to run against the bundled demo bench, the container to be found in the user's own data folder, and a diagnostic log kept for every run.

Today `main` records the launch directory and moves into the program's directory. It ends at once if another instance is running, then creates the QApplication and reads the self-test variables. Only after that does it pull `--factory` out of `QCoreApplication::arguments()`. `MainFormOptions` is filled inside the try block with nothing but the factory config. The form then builds `ContainerImages` with an empty directory, so the container is only ever looked for beside the program, and the driver library is always the default one. Nothing is written anywhere that a user could hand over.

Installing to a system folder breaks that first assumption, because a user cannot drop QDX.DAT beside the program. So the container lookup has to try the program's directory, then the user's data folder. When it is in neither, the lookup falls back to the program's directory so the error messages still name a definite place. I'll log which folder was chosen, since that is exactly the question support will ask.

The command line has to be read before anything with side effects happens. `--help` and `--version` should print and exit 0 without a display, without changing directory and without taking the single-instance lock. For that reason I build the argument list from `argv` myself instead of waiting for QApplication and using a Qt parser afterwards. `--factory` takes an optional value, so `TakeFactoryConfig` runs first on that same list, and the general parser never sees `--factory=FILE`. A parse error goes to stderr with exit code 2, the same code a refused factory file already uses. The factory error itself still has to wait for QApplication to exist, because it may be shown in a message box.

The log opens only after the single-instance check, so a second launch never writes into or rotates the first instance's file. `main` has several early returns: factory refusal, library error, missing demo. I close the log with a small RAII object that writes an "ended" line and clears the sink on every path, instead of repeating that at each return. The start line records the version, whether this is a demo run, and the Qt version. The factory refusal and the driver `LibraryError` also go to the log before their existing stderr and message-box handling. The shared `RotatingFile` is passed into the form so the new Help menu entry can copy it.

For `--demo` I look for the bench in `demo/` beside the program, then in the program's directory itself, which is how the build tree lays it out. A folder counts only when it holds both the bench file and the driver library. If neither folder does, the run logs and prints a message naming `demo/` and exits 1. The demo folder is read-only once installed, so the units' state goes to "demo-state" under the user's data folder. I pass it through `VANTREL_BENCH_STATE` without overwriting a value the caller already set. On a demo run, firmware comes from the demo folder and the library is opened explicitly from it. A `LibraryError` there ends the run with exit 1, matching the existing library failure.

`MainFormOptions` gains `firmware_directory` and `log_file`, the form must hand the directory to `ContainerImages`, and the options are now filled before the try block. Tests should pin down several things. `--help` and `--version` exit 0 with their text on stdout before any window. An unknown option exits 2. `--factory=FILE` still works alongside other options. `--demo` without a bench exits 1 with the message. The container is preferred beside the program over the data folder. The log shows both the start and end lines.